The Map Fields dialog gives itself and its OK and Cancel buttons object names as bare string literals. Tests locate these widgets by typing the same strings again, for example "TMapFieldsDlg" and "btnOK". A typo or a rename on either side breaks the lookup without the compiler noticing. The dialog and its tests should share a single definition of each name, so that a mismatch fails at build time.

The TMapFieldsDlg constructor now calls setObjectName("TMapFieldsDlg") on itself, "btnOK" on the OK button and "btnCancel" on the Cancel button. The tests use the same literals: the MapFields test registers a modal handler under "TMapFieldsDlg" and clicks "btnOK" or "btnCancel". The wizard pages repeat names like "btnNext" the same way. Nothing ties the two sides together, so renaming one side breaks lookups only at runtime.

I am replacing the literals with named constants in per-area headers. The dialog name and the OK button go into field_map_names, since they belong to this dialog. Cancel takes wizard_names::kBtnCancel, which the wizard pages probably already share, so this button keeps matching whatever the generic helpers look for. The string values must stay exactly as they are today. Anything still written as a literal, such as other dialogs, scripts or saved layouts, probably keeps working then, but I still need to check for those. The tests switch to the same constants: OnModal with the dialog name, and the OK and Cancel cases. The existing test that checks OK stores the edited map and Cancel keeps the old one already covers these lookups.